When a worker streams many lines into the result box, the box repaints and scrolls on every line. That burns time on the window's thread and makes the window slow to answer clicks and typing. Streamed lines should show up together in periodic repaints, with the newest line still scrolled into view.

Right now AppendResult runs on the window's thread through WithWindow. For each line it moves the selection to the end, sends EM_SCROLLCARET, inserts the text with EM_REPLACESEL, and then sends EM_SCROLLCARET again. The first scroll does nothing useful because the second one follows straight after. The bigger cost is that every line makes the edit control repaint. With the window's new queue of calls, many appends can run back to back in one drain, so these per-line paints add up.

I will call window.HoldBackPainting(box) before touching the text. This turns redraw off for the box and starts the repaint timer, so a later timer tick or drain paints it once. I drop the first EM_SCROLLCARET and keep the one after the insert, so the caret, now after the new text, is scrolled into view. Whether the last line is actually shown once painting is released probably depends on how ReleasePainting finishes, and that needs a look. A test should check that appended text ends up in the box and that the box is painted again after the hold.